When the window runs in English, several of its messages still come out partly or wholly in Chinese. Affected texts include the account of writes cut short by a timeout or lost port, the notice that an import skipped lines, the CSV header refusal, the permission hints after a refused serial open, the refusal of a field value before writing, and the question about writing groups left empty. The catalogue test checks only a handful of fixed texts, so these gaps go unnoticed. Every text the window shows should have its English, and the test should prove it for each one.

Today the catalogue test that checks texts the window is given builds a short fixed list of seven dialog constants, the open and close labels, serial and network, the UDP failure, done and timeout. It adds CSV status texts and link errors, and it asserts at least 45 texts before checking each has an English. Many dialog texts are glued together into messages by concatenating fragments such as REFUSED_HEAD, ACCOUNT_WRITTEN or SKIPPED_HEAD/SKIPPED_TAIL with values. Fragments like that cannot be matched as whole catalogue entries or patterns, so the composed message falls through untranslated.

The cause is that the dialog texts are fragments rather than whole patterns. I am turning each composed text into a single pattern with %1/%2 slots: REFUSED, the three ACCOUNT_ lines, EXPORT_FAILED, CSV_EXPECTED/CSV_FOUND, SKIPPED. I am also adding the four permission-hint patterns. Each of these gets a catalogue entry with its English. The group and table-block labels, port-lost and stop-acquisition statuses also get entries. To keep the test honest without hand-maintaining a list, the dialog header exposes SHOWN_TEXTS, an array of every constant the window shows. The test walks it, filling patterns with values that pass through unchanged ("/dev/ttyUSB0", "uucp"). A new constant then cannot slip past the test without an English.

I could instead list more constants by hand in the test, as it does now. That is exactly how these gaps arose, so the array in the header is the better anchor. For composed output I want to exercise the real composers rather than restate their format. These are GroupList, WriteAccountText, ImportedText, CsvRefusalText, dialog::PermissionHint and CheckGroupControls from the control checks, hence the new include of app/control_checks.h. For the write account I loop over every group label and every WriteFate. Group 8 carries a block index, so table-block naming is covered too. For the CSV refusal I try both an empty first line and "id;channel". The file format's own header must stay as it stands, so I replace CSV_HEADER with a placeholder before translating; otherwise it would look like an untranslated part. The permission hint runs over four access states, including the default one. The control check runs for 4G, network and acquisition, each with a refusal callback returning "x".

The translator also has to handle multi-line and list texts. TranslateLine becomes Known, returning an optional so callers can tell "no match" from a translation. That lets a list joined by LIST_SEPARATOR be translated only when every item is known. If any item is unknown, such as "串口1、COM9", the whole text is a value and stays as it is. Numbers probably need recognizing as values too, which is what IsNumber is for.

The threshold rises from 45 to 95. That number is set so that a regression dropping a whole family of texts would fail the size check. The composed-text test gains whole expected translations. They cover a full multi-line write account after "通信超时", an import with skipped lines 3 and 300, a field refusal with its command-line reason on the next line, and the not-in-group permission hint. The "串口1、COM9" case stays unchanged, and the existing "无效" cell-value case is kept.

Beyond the catalogue, the window composes the write-guard boxes from Chinese texts. A GUI test should open in English, refuse an over-long target address and check that no Chinese remains in the box. It should do the same for the blank-groups question, which should also default to No. Callers that concatenated the old HEAD/TAIL fragments need updating to compose with the new patterns; I still need to look over each of them.